The command-line renderer gives no way to choose how much memory the fences' picture tiles may use. The tiles' memory covers GL textures, the driver's copies and pixels still in transit. Users rendering large scans on big or small machines need to raise or lower that amount. The GUI is getting a preference for this too, so the headless renderer should accept the same setting in MiB, with a sensible default.

Right now the render options parser knows options like --size, --tiles and --texture-limit, but nothing about a memory budget. The file readers no longer reduce oversized row-by-row pictures while reading. Only pictures that don't arrive row by row are still refused as too large. So the amount of memory for tiles is probably what now governs how big a picture can be shown, and users need to set it. The window code reads a "memory-budget" preference in MiB, accepts 16 to 1048576, and shifts it left by 20 to get bytes. I'll mirror that exactly so the two entry points agree.

I'll add --memory-budget to the takesValue list, or the parser won't consume its argument. In take(), I'll parse the value with toInt, bounded from 16 to 1 << 20. Then I'll cast to uint64_t before shifting, because 1 << 20 MiB in bytes overflows int. The result goes into m_memoryBudget, which the header defaults to 1ULL << 30, matching the "default 1024" in the help text. The error message should state the same range. The help text goes under "Other".

Whatever runs the render still needs a look, so that it passes getMemoryBudget() on to the pyramid memory singleton. Tests should cover 16 and 1048576 being accepted, 15, 1048577 and non-numbers being rejected, and the byte value, including that the largest input doesn't overflow.